Destroying the HID serial adapter while its reader thread is still delivering reports is unsafe: the thread can keep handing reports to the serial layer after that layer's incoming-frame state is gone. Tearing the object down must stop delivery first.

THIDSerial sits on top of THIDDevice and TCustomUSB and takes over the report-level event, so HandleReport runs on the reader thread and builds serial frames in THIDSerial's own members. Today only ~TCustomUSB stops the reader thread, and its comment limits that to cases where the owner did not. Base destructors run after the derived members are destroyed. That leaves a window where HandleReport can still touch the frame buffer and fire the frame event on members already torn down. The fix is a THIDSerial destructor, declared override, that stops the reader thread before its own state goes away. Relying on every owner to stop the thread by hand is the alternative, and that is exactly what fails now.

While I am in HandleReport, I split the frame handling into two private helpers. appendData takes the bytes of one report, and endFrame hands a complete frame to the event. This probably keeps the reader path easier to follow. Stopping the thread twice, once in THIDSerial's destructor and again in ~TCustomUSB, has to be harmless; I still need to check that in the stop path. A test should destroy a THIDSerial while reports keep arriving and confirm that no callback runs after the destructor begins.